The coded lists for the reader interface LED, the card-type substitute and the unit message type live inside a Qt-bound UI helper. The mapping and number parsing cannot be reused or tested without widgets. Move them to a reader-level home, keeping behaviour unchanged.

Today the header declares TypedNumber, CodedList and the three list constants (kRozhraniLedList, kRozhraniNahradaList, kMessageTypeList). The source file holds their code arrays and an anonymous TypedValue helper. ShowCodedValue walks the codes and falls back to formatting the value as decimal, two hex digits, or "$" plus two hex digits. ReadCodedValue maps an item back to its code unless the code is -1, and parses the typed text when no item is selected. All of that logic is plain data and string work, yet it sits beside QComboBox code, so nothing else can use it. I will move the lists into readers/ReaderLists.h and give CodedList its own ItemOf, ValueOf, NumberText and ReadTyped. Both combo functions then only move indices and text between the widget and the list. I include the new header here, so callers that name the constants still compile.

The edge cases have to survive the move. The "Neznámý" entry's -1 must leave the value untouched. An item index past the end of the codes must yield nothing. Hex2 input without a "$" must start with a hex digit, so a leading blank or sign is rejected. The min/max check stays in ReadCodedValue. Tests should pin ItemOf and ValueOf for known codes, -1 and out-of-range indices, NumberText for each TypedNumber kind, and ReadTyped for "$"-prefixed, bare-hex and malformed text.